Comparing a job with its own saved copy reports differences that are not real. A "~" in a value or a "_" in a description, which the job file reads back as a blank, is flagged, and so is a package or decal that differs only in case. When design input comes from a netlist whose part types are written "value@decal", every part shows as a changed value. A merge then clears the part numbers, packages and descriptions the user assigned and rewrites designators in lower case. Only real changes should be reported, and a merge should leave what the user assigned alone when the value has not changed.

Today `SameValue` upper-cases both sides and also accepts an input longer than 20 characters that the stored value begins with. Nothing else is normalized, so "50~V" against "50 V" is a changed value. "Bad PKG_TYPE", "Changed Description" and "Changed PCB Decal" compare raw strings with `!=`. The job file already normalizes text when it stores it: `JobStoredText` trims and turns tildes into blanks. `CleanBomDesc` sanitizes the description and replaces an empty one with "Repair on Read Error". A saved copy therefore holds slightly different text from the live job, and the engine counts that as a change.

The fix is to compare texts in their stored form, and the job file is what defines that form. I move the description cleaning into `JobStoredDesc` next to `JobStoredText` and have `CleanBomDesc` call it, so the reader and the comparison cannot drift apart. `SameValue` runs both sides through `JobStoredText` before upper-casing. Packages and decals go through a small `StoredName`, which is `JobStoredText` plus upper case, and the description check compares `JobStoredDesc` on both sides. I could instead write local trimming and case rules in the engine, but that would copy the file's rules and fall out of step whenever they change.

The netlist case needs its own handling. The netlist reader fills `SCH_Value` with the whole part type, for example "15pF@0402" or "red@sot23|PN=X". `SplitPartType` drops anything from "|" on, splits at the last "@" and trims both halves, and it returns false when there is no "@". `SchValueChanged` reports no change when the plain values already agree. Otherwise, with design input and a splittable part type whose value half matches, it reports a change only when the job's stored decal is known and differs. A decal that is empty or Unassigned counts as unknown. Without design input, the old comparison still applies.

The merge must follow the same logic. In `MergeSchValue`, after the existing early branch, I compare the values with `ValueOf` on each side. If they agree, only the decal moved. I then copy `PCBDecal` unless `IgnorePackDecal` is set, and copy `SCH_Value` only when the stored one itself holds an "@" and `IgnoreSCH` is off. I return before `PartNum` is set to Unassigned, so the part number, package and description stay. On a real value change the merge still clears what the user assigned. However, it should stop copying `RefType`, `RefStr` and `SortNum`, because a netlist may spell "led1" where the job has "LED1", and that is still the same part. This does depend on the engine pairing "led1" with "LED1" in the first place, which probably happens through the upper-casing elsewhere; I need to check.

There are edge cases. A value containing "@" but no real decal still splits at the last "@". A netlist value with no "@" falls back to the plain comparison. Ordering matters too: the value-only branch sits after the early return already in `MergeSchValue`, so whatever that branch handles keeps its behaviour. The 20-character prefix rule now applies to stored forms. Other files change in the same work, the parts-list import among them, but they do not bear on this logic.

The tests should cover a saved copy with "~", "_" and case differences in value, description and decal producing no errors and no warnings. A description that really changes must still warn, and the warning must show the raw texts. For the netlist case there are three situations. Same value and decal gives nothing. Same value with a new decal is flagged, and the merge keeps the part number and package but takes the new decal. A new value clears what the user assigned and takes the whole part type as the value. In every case the designator keeps the job's spelling.